The sparse "combing alike in every pairing" detector misses two kinds of real 60i. The first is dim material such as faint scrolling credits, whose block excess sits under the current floor. The second is vertical scrolling, where the two field pairings comb unevenly. Both should be marked as combed. Genuinely uneven pairings, 30p, still pictures and very faint noise should still stay unmarked.

Right now an entry counts as combed in every pairing only when every entry within kAlikeReach has a mean block excess above kAlikeFloor (30) and all of them are within kAlikeShare (1.25) of each other. The tests pin 100/120 as alike and 100/130 as not. When 60i moves vertically, the two pairings are not symmetric. One pairing's fields lie the motion plus one line apart and the other's lie the motion less one line apart, so their excesses differ by more than 1.25×. Slow dim credits also fall below 30. I am lowering kAlikeFloor to 8 and widening kAlikeShare to 1.5, and I am keeping the rest of the rule: few combed blocks and every field changed. I expect those conditions still to keep out 30p and noise.

The tests need updating to the new bounds. 100/140 (ratio 1.4) is now 60i scrolling and gets the 60i pattern. 100/160 (ratio 1.6) stays unmarked. A dim 10/12 case shows the 60i pattern, since 12/10 is 1.2 and both values are above 8. The "below the floor" case moves from 25/25 to 7/7. The 60i, 30p, film, still-picture and noise cases keep their expectations. I should also update the header comment to mention dim credits and the reason for uneven pairings.